The options screen offers no way to set scaling, vertical sync or the music's volume. We need a screen and sound page, reached from the options, with its own music volume bar that looks and behaves just like the existing sound volume bar.

Right now the options screen's Enter builds its volume scroll bar inline. It adds a TOmegaScrollBar to the menu's button list and names it "volume". It gives it the "opt_bar" picture: frame 1 is the track, and the knob is the left square of frame 0. The bar sits at 482,323, is 168 by 28, runs from 0 to kMaxVolume without showing its value, and its position is set from form.SoundVolume. The new screen page needs an identical bar for the music volume at the same spot, with a different name, maximum and starting value. Copying that block a second time would let the two bars drift apart.

So I'll lift the construction into a shared menu-kit helper next to AddButton and SetButtonPicture. It takes the name, left, top, the top step and the position. The picture and the 168×28 size stay fixed inside it. The helper does nothing for scrolling. It only builds the bar, and the caller keeps the pointer: the options screen stores it as menu.VolumeBar, and the page keeps it so the arrow buttons can move it. If "opt_bar" is missing, the bar is still created, just without pictures, which is how the inline code behaves today. A test should check that the options bar still comes out with the same geometry, range and position as before.